Several source and test files have lines that run past the project's column limit. They also use layouts the formatter would not produce, such as single-line if/else bodies in lambdas, two spaces before trailing comments, and unlabelled closing braces for namespaces. When the formatter runs over the tree it produces churn in unrelated edits, and reviewers have to read long assertions that wrap badly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the tests passing as before.

In the errors test, four of the EXPECT_EQ assertions put the call and its expected string on one line, and each line is well past the column limit. These are the two unsupportedStatusCode checks (404 and 500) and the checkExistingBadResponse and checkExistingDecodingFailure checks. Other assertions in the same tests, such as the sessionUnavailable one, already break after the first argument and align the expected text under it. The fix is to use that same shape for the four long ones. The shorter assertions that fit stay on one line.

This is purely layout, so I keep every expected message text exactly as it is: "Response had non-200 status code (404)", "Transfer error: Code: kErrChkBadResp_-1" and the rest. The reformatting must not alter a string or split it into adjacent literals. In the ID3 test, the formatter breaks the literal "a\xC3\xBF" "A" across lines. That split is harmless because the literals were already separate and are concatenated at compile time, and it has to stay separate or the hex escape would swallow the following letter. I apply the same pass to the neighbouring files. That means a labelled `} // namespace Foundation`, expanded lambda bodies in decodeResponse and decodeResult, single-space trailing comments, long initializer lists wrapped, and long table entries wrapped one field per line.

Doing this by hand edit rather than waiting for a one-off mass reformat keeps the change reviewable and free of behaviour changes. There is nothing new for a test to pin down. The existing suites should still compile and pass unchanged, which is the check that the formatting touched no semantics. I still need to look at whether other files in the project exceed the limit too.